Several screens can end up keeping their programs in one program file, for example a copied screen record that still names its original's file. Today, creating a new program file, adopting an opened one, or saving under another name can leave two screens writing the same file. Then one screen's edits overwrite the other's, and after a restart a screen shows programs that are not its own. A failed "save as" can also leave the list and the screen out of step. Each screen should keep its own file, and a failed save should leave things exactly as they were.

At present the three operations handle the screen's file name in different ways. NewProgramFile calls setNewProgramFile, which returns nothing. AdoptProgramFile writes "Screen_ProjectName" directly with jSet. SaveProgramFileAs also sets the name directly, and if SaveScreenProjectDoc fails it puts back only the old string. None of them looks at other screens whose "Screen_ProjectName" names the same file. So a copied record that shares its original's file keeps sharing it after the original moves or writes. A failed save-as also loses track of whether the earlier file had been written yet, and of what the list on disk names in the meantime.

I want every path to go through setNewProgramFile. It now takes a flag for a file that already holds the screen's document, which is the adopt case, so the list can name that file at once. It returns the other screens that were given files of their own, and I store those in r.moved so the caller can report or refresh them. For save-as I capture the full programFileState before the switch and call restoreProgramFile on failure. That restores the name, the unwritten flag and the on-disk name together, which a bare string cannot do. On success the save already writes the list, so calling saveScreenList again would be redundant, and I set listSaved to true. Whether that holds in every case depends on the store code, which I still need to check. Setting the fields by hand was the obvious alternative, but it would leave the sharing rule scattered across callers.

Tests should cover a copy of S0 that waits on S0's file. After S0 moves to a new file, adopts a file, or saves as, a restart from disk should show each screen its own programs. A save-as that fails on a full disk should leave the list and what a restart shows unchanged, with no warnings.